The closing-report test for prepayments annulled in the period is unreliable. The prepayment register already holds the demo data's month, so those records mix with the test's own movements. The test should check only the prepayments it creates, so its expectations stay exact whatever the demo data holds.

PrepaymentsAnnulledInThePeriodHaveTheirOwnSection builds its scenario by adding concepts to CON_HLIB and prepayment movements to the register. The register, ENC_HLIB, probably already contains the demo's movements for the same month. The report then lists those next to the test's own, so the sections it checks are polluted. Each expected line depends on the demo data as well as the movements the test adds.

The simplest fix is to empty that slice of the register before adding anything, by deleting the records under key ENC_HLIB13 with value "0103" through the record-walk helpers in lib/record_walks.h. Clearing only that key leaves the rest of the demo data alone, unlike resetting the whole file. The header has to be included. I'm assuming that key and value match the demo's month and that DELETE_RECORDS takes arguments in that order, so both need a quick check. The test must still show exactly the three cases: created before and annulled in the period, created and annulled in it, and created in it.